When the journal opens a segment whose last records come after its last confirmation, it does not reliably confirm them at open. With no `checkUnconfirmed` set, nothing is written then, so those records stay unconfirmed and a later open that does have a check goes over them again. With a check set, the confirmation is written right away and then queued a second time for the next write. Open should leave the newest segment confirmed through its last record, durably, whether or not a check is configured. Confirmation writing and write-failure handling should each live in one place.

Today `recover()` handles a newest segment whose last confirmation, `scan.confirmed`, lies below `scan.next - 1` by calling `withdrawUnconfirmed`. That function returns at once when `options_.checkUnconfirmed` is unset. It also returns early when there are no records after the confirmation. Only when it actually runs the check does it append a confirmation through the last record it read, sync it and grow `segment.size`. Afterwards `recover()` calls `queueConfirmation()` whenever the confirmation lags `lastAppended_`, which adds another confirmation to `pending_` for the next write. So with a check the confirmation goes out twice. Without one it waits for a write that may never come before a crash, and the next open treats those records as unconfirmed again.

The cause is that confirming is tied to checking. I want open to do two separate things: check and withdraw if there is a check, then always confirm through `scan.next - 1` and sync. A new `confirmAtOpen(segment, confirmed, last)` does that. `withdrawUnconfirmed` shrinks to finding what the check names and rewriting it, and returns ok when nothing is named. The queued confirmation at the end of `recover()` then has no reason to exist, and `queueConfirmation` goes away. Without a check, the records simply all count, which is what the old code already assumed when it skipped the check.

The same append logic is written out three times: in the destructor, in `withdrawUnconfirmed`, and in `release()`. Each copy differs a little. The destructor syncs but never updates `size`. `release()` updates `size` under `stateMutex_` but does not sync, because the next sync carries it. I'll fold them into one `writeConfirmation(segment, through, Sync)`. It formats a confirmation of `through, through`, writes it, fdatasyncs only for `Sync::now`, and on success grows `segment.size` under `stateMutex_`. Open and the destructor use `Sync::now`. `release()` uses `Sync::later`, keeping its current behaviour that the next sync, or the check at open, stands in for durability. The destructor still ignores failure, since the next open checks. I'll say so in a short comment.

The failure path is also repeated. `sync()` and `release()` both set `failed_` under `appendMutex_` and log the same "no record is taken until the host restarts" line. A small `fail(why)` covers both, and `release()` keeps its `failedEarlier` guard so it does not log twice. A failed confirmation in `release()` still calls `fail`, because part of it may be on disk and nothing may follow it.

Some edge cases need care. Open only confirms when `scan.confirmed` exists, so a segment with no confirmations at all, written before confirmations existed, is left as is. If the write or sync at open fails, `recover()` now returns that status and open fails, where before the unchecked case could never fail here. That seems right, since otherwise the tail would not be durably confirmed. Taking the last sequence from `scan.next - 1` rather than the last framed record should agree for the newest segment, but it is worth a look. I should also check that `pending_` is still used by the sync path and that nothing else called `queueConfirmation`. The header comment describing release() as queueing confirmations needs updating too.

Tests should pin the following. A segment with an unconfirmed tail, opened without a check, is reopened with a check, and the check must not be called. After a check that names nothing, exactly one confirmation is appended at open, and none is appended later by the first write. After a check that names records, those are withdrawn and the rest counted, and a second open calls no check. A segment with no confirmations is left untouched.